Several older preference panes each build their checkboxes by hand. Each one repeats the same steps: set the object name, print a "prefix Enabled/Disabled" line when the box is clicked, then run the box's action. The copies can drift apart. The logging behaviour should be defined once and shared by the panes, and what users see and what gets printed should stay exactly as it is.

In PreferencesViewController's loop over OlderGeneralRow, each checkbox is built the same way. The code creates it with the translated text and sets its object name from row.name. It then connects clicked to a lambda that prints row.prefix followed by "Enabled" or "Disabled" through platform::printLine, and then calls row.clicked(box, on). KeyboardShortcutsViewController repeats this almost word for word; its only difference is that the lambda writes the settings key. I want one shared helper in the preferences window code that the older panes can call. It takes the text, name, prefix, a std::function receiving the box and the state, and the parent.

The connection context changes from the view controller to the box itself. Since the box is parented to the pane, the lifetime stays the same in practice. Later code in the loop compares objectName against "ultrabrightBuiltInOnlyCheckbox". The helper has to set the name before it returns, or that comparison breaks. A test should pin down three things: the object names, the printed line for both states, and that the callback gets the right box and state.